The data-table header is one of the package headers that is not yet marked as part of the library's exported interface. Its classes therefore may not be reliably reachable from outside the shared package. The helper that the implementation befriends should still stay private to the library.

The header also says little about who owns the table's numeric matrix, what happens when an outside matrix is attached and later destroyed, and how the table should be resized. The ASC import result codes appear only as bare numbers.

Document these in the header so users of the package know the rules.

At present the header opens namespace qyr and declares TDataTable and its surroundings with no export marking. Other package headers are getting the export region from the platform export header around their namespace. If this one is left out, the table's symbols may not be visible to code linking against the package. I want to wrap the whole namespace block in QYR_PUBLIC_BEGIN and QYR_PUBLIC_END and include the export header.

The catch is TDataTableAccess. The class befriends it, so it has to be declared before the class. If that declaration sits inside the export region, an implementation-only helper could end up exported with it. So I declare it in its own small namespace block ahead of the region, with a comment saying why. The same split is probably wanted wherever a header befriends internal helpers.

The NumericData comment currently says that the values are NrOfColumns x NrOfRows and that the table owns the matrix unless one was attached with AssignAnotherDataMatrix. I want to spell out the contract: elements are addressed as Elem(c, r), 1-based, and the pointer is never null. An attached matrix stays its owner's, and if it dies first the table takes a fresh zero-filled matrix of the same size. Callers must not assign the pointer, and must resize through Resize, SetNrCols and SetNrRows so that names, attributes and cell states stay in step.

For AssignAnotherDataMatrix I'll state the following:
- null is ignored;
- the table takes the new matrix's size, with defaults for new columns and rows;
- it frees its own matrix if it had one;
- every column's scale type becomes stInterval;
- OnResize, OnChange and OnChangeSetup each fire once.
I need to check the implementation against each of these before writing them down, especially the firing counts and the null case. The ImportASC comment should name the codes by the constants in the file-system header, so the two places agree.

A test should pin down that every public package header encloses its declarations in the export region. The package test that scans the public headers is the natural place for that. For the behaviour I'm documenting, a test should cover a few cases:
- attach a matrix, then destroy it, and check the table holds a zero-filled matrix of the same size;
- pass null and check nothing changes;
- count the events fired by AssignAnotherDataMatrix.